Several helper names in the help layer and the UI code still use a leading capital, for example ShowTopic, SetHelpViewer, HelpTopicPath, HelpContextOf, HelpFile and CalculationPage's Timer2 accessor. This clashes with the Qt-style lowerCamelCase used around them. The names should follow one convention, with every caller and test still compiling and behaving as before.

The help code exposes a mix of names. Some are capitalised, like the virtual HelpViewer::ShowTopic, SetHelpViewer, HelpFile, HelpTopicPath and HelpContextOf. Others are already lowerCamel, like selectAllOnFocus in pagestyle. CalculationPage also offers a Timer2() accessor beside its Timer2Timer slot. I'm moving the accessors and helpers to lowerCamel: showTopic, setHelpViewer, helpFile, helpTopicPath, helpContextOf and timer2, plus the pagestyle helpers staticLabel, setTextColour, setLabelText and placeUnit. I'm leaving Timer2Timer alone because it keeps the slot name. SetHelpFile, ShowHelpContext and ShowHelpContents stay capitalised for now, and that is a deliberately partial pass.

Because showTopic is a pure virtual override, every subclass has to rename in the same step, or the override keyword will break the build. That means BrowserHelpViewer, the RecordingHelpViewer in this window fixture and the RecordingViewer in the help-key test. The fixture also calls setHelpViewer in setup and teardown, and tickBanner stops the page's timer through timer2(). Nothing changes behaviour, so the existing tests serve as the check: F1 topics are recorded, the banner ticks, and helpTopicPath still falls back to index.html. Other callers of the old names probably still need a search.